Report controls placed at the centre or bottom of a band are measured first and then painted. Each pass lays the same text out again in the same font and width, which wastes time on large reports. The painting pass should reuse the layout from measuring, and it must still give exactly the same lines as before.

Right now TCanvas::DrawText calls LayoutText(Face(), text, flags, r.Width()) on every call and builds a fresh TTextLayout each time. So when a label is measured and then painted with the same string, face and width, the line breaking runs twice. I'll give TCanvas a single-entry cache holding the face, text, width and the flags that matter to LayoutText, and have DrawText take a const reference to it. I'm not adding a multi-entry map because measure-then-paint comes in back-to-back pairs, so one entry catches them.

The key must store only the flags LayoutText reads: word break, single line, expand tabs, no prefix and external leading. That way a DT_CALCRECT pass still hits on the later paint. The face is stored as a TFontFacePtr so its address cannot be reused by a different face. Text comparison checks constData and size first, then falls back to equality. A test should show that measure-then-draw lines are unchanged and that changing the font or width produces a new layout.